The tube gain stage can only run one sample at a time through a virtual call. That wastes time in the oversampled range, where it runs at several times the host rate. I want it to take a whole buffer at once and give output identical to the per-sample path, with the envelope follower carrying on correctly from one buffer to the next.

Every unit also repeats the same code for reacting to a rate-multiplier change, and that should stop. The tube stage's public behaviour, parameters and crossover knee shape must stay exactly as they are.

Today qvustubea keeps its cached parameters as separate members: volume_, gain_, sag_, shift_, cross_, dynamic_, envScale_, xc_ and xk_. It also keeps its own n_ and initialised_. process() applies gain, and when any of sag, shift or cross is active it runs the envelope follower, scales and shifts the input, evaluates the curve, and applies the crossover knee when cross is nonzero. It then applies the sag gain reduction clamped at zero and the negated volume. setRateMultiplier() stores n_, clears initialised_ and calls update(-1). The equalizer, tone, presence and delay units each carry the same override with their own update index, and the graphic EQ carries one that stores n_ and calls update(-1) without clearing initialised_. Per-sample virtual calls keep the compiler from holding the curve, the settings and the follower state in registers across a loop, because every access goes through this.

I mean to move the parameter cache into one small settings struct and put the per-sample arithmetic into a static stage() function. It takes the curve, the settings and the follower by reference. process() calls it on the members. The block loop copies the curve, the settings and the follower into locals, runs stage() over the buffer, and writes only the follower back. I could instead duplicate the loop body in the block method, but the two paths would drift. With one function the double-precision sag product, the clamp of g at zero, the sign handling around crossKnee and the nonzero test on cross stay byte-for-byte shared. crossKnee moves into the header as an inline function so stage() can inline it.

For the rate handling, the constructor passes an update index to qvutil: -1 for the tube stage. It reads rateFactor() in update() in place of n_. This probably means the base class now owns the factor, the initialised_ flag and the re-run of update on a rate change. That base-class behaviour still needs a look, because update() still tests initialised_ to set release, level, gain and the two thresholds. The same conversion has to happen in the other units. I also need to check that copying qvtubecurve per block is cheap. If it holds a large table, the copy costs time on every buffer.

A test should feed the same signal through process() and through the block path, with static settings and with sag, shift and cross active, and require bit-identical output. It should split one signal into uneven blocks and confirm the result matches a single long block, which proves the envelope state carries across. A further case should change the rate factor and confirm that the attack and release coefficients follow it. reset() must still clear the follower that the block path writes back.